Text-to-number parsing is hand-written again and again across the codebase. Some places call std::from_chars and then check the end pointer and error code themselves. Others check for digits with find_first_not_of and then call stoi or stoll. This delta-manifest parser has its own private ParseNumber helper for file mode and size. These copies differ in subtle ways, such as how they treat empty input and whether they can throw. The wanted outcome is one shared, consistent way to parse whole-string numbers. Every caller, including the manifest's "f" line, should keep accepting and rejecting the same input as it does today.

Today this file has its own file-local ParseNumber. It wraps std::from_chars into an int64_t with an optional base. It succeeds only when the text is non-empty, there is no error, and the whole string is consumed. The "f" branch of ParseDeltaManifest uses it twice. The first call parses fields[1] in base 8 as the mode, which must be in 0..07777. The second parses fields[3] as the size, which must not be negative; it writes straight into item.Size. The project now has a shared helper in common/base/NumberText.h, and other modules are moving to km::ParseNumber<T>, which returns std::optional. So I will drop the local copy, include that header, and call km::ParseNumber<int64_t>(fields[1], 8) and km::ParseNumber<int64_t>(fields[3]).

Because the shared helper returns an optional, I will not write into item.Size while checking. I will keep mode and size as optionals, test them together with the stamp and digest checks, and only then set item.Mode and item.Size. This is slightly cleaner: a rejected line no longer leaves a half-written item.Size. The shared helper probably still needs a look to confirm it treats empty input and a leading sign the way from_chars did. I believe it does for signed types, but I will check rather than assume. Tests should cover these cases: octal modes like "644" and "7777"; "10000" rejected; empty, trailing-junk or negative size rejected; and a valid line still taking its size exactly.